When a user cancels a tool's question, the result differs from tool to tool. Some tools say nothing, some show an out-of-range error such as the resample messages or "CFR Cancelled", and exit codes vary. Every cancelled question should end the same way: the text "Cancelled" and the cancelled error code, with no misleading error message.

Today each tool decides on its own what a cancelled prompt means. The scripted input in the test helper returns an empty string for a cancelled text prompt and the caller's cancel value for a numeric one. Many tools then read that value as out of range and report their usual refusal, so the tests expect messages like kBadZeroStuff or kBadDecimate for a cancel. Fixing every tool one by one would spread the same check everywhere. Instead I will let the input object carry a cancelled flag. The dispatcher clears it before Ask, holds back status text while it is set, and when Ask fails with the flag set it reports "Cancelled" and returns kErrCancelled.

For that to work, the test double must set the flag whenever a "cancel" answer is given, in both the text and the numeric paths. Unanswered prompts fall back to their default and must not set it. I am also adding a shared kCancelledText constant so the refusal tables for the resample, filter, CFR and FIR tools, and the correlation test, can expect exactly that one text and kErrCancelled.